The end-to-end test that runs the program against zavsim only covers live values, "Read from ZAV" and the switch button. Nothing exercises, in real time, the paths that write parameters to the controller ("Open", "Default values", "Set ZAV", "Save"), and nothing checks the error report, its clear frame or the version box. A regression in any of these would go unnoticed until it reaches a real car. I want these flows covered against the simulator, each confirmed by reading the controller back or by checking the exact text shown. The test should stay bounded in time but not depend on timing.

Today this test file carries its whole harness. It has a `NotingDevice` that records the letter of every 7-byte request frame. It has a `Step` struct and a `Run` loop driven by a 100 ms `QTimer`, with a 90000 ms give-up timer. It also has menu lookup by action text and a local `ClickOk` for message boxes. `SetUp` starts a single `ZavsimChild` with no options, points `ZAVMON_COM1` at its pty and writes the config. That is enough for one scenario, but every extra scenario would repeat the same plumbing.

The new scenarios need things the current fixture cannot do. The error scenario needs zavsim started with flags, here `--errors 8101`. Starting the simulator once in the constructor and `SetUp` therefore has to give way to a per-test `StartAgainst(options, library)`. `ZavsimChild` probably needs a constructor that takes those options. The file scenario needs a config-name library next to the program, so the setup has to accept library bytes. A good part of the harness also belongs in a shared base: the stepper, menu commands with a queue of modal answers, a file-chooser answer, frame counting and the idle check. I'll put it in a `ProgramRunTest` in a shared e2e header rather than grow this file, so other e2e tests can use it. The `kConfigNameField` id and `ErrorReportText`/`kErrorsCaption`/`kInfoCaption` still need a look to make sure they are reachable from the params and ui headers. I'd rather compare against the program's own report text than hard-code the error wording.

For the write-back scenario I need data that can't be confused with the defaults. I'll use a "van" configuration that differs in every editable register, 80 to 94. On disk a .car file holds those fifteen words plus register 95. I'll use 0x3130, the value zavsim reports. That way the saved file can be compared byte for byte with what I wrote. The library record is a 64-byte name, the first 30 bytes of those words and two unused bytes, so opening the file shows "Van 2.0 sequential" as its name. The steps alternate: open the van, load the defaults, read back, save, defaults, "Set ZAV", open the saved file, defaults, read back. Each read back must show the van again. Because "Default values" only changes the edits, every read after it proves the controller kept the written values.

Write completion is the tricky edge. I can't rely on a fixed wait, so I count 'S' frames cumulatively: one set is 13 writes (registers 80 to 92), and I wait for at least 1, 2 and 3 sets in turn. I also require that every queued modal was answered and the main window takes input again. Otherwise the next command could land while the previous operation's dialog is still up. The same "done" condition replaces the old check on `QApplication::activeModalWidget()` in the first scenario.

For the error scenario, the first report must equal `ErrorReportText(0x8101)` under the errors caption. The second must read "No errors", which shows the clear worked. The 'C' count should be exactly 1 after the first report and 2 after the second, so each completed report sends the clear frame once and no 'B' frame goes out. The version box must show the exact HW, FW and S/N lines under the info caption.

The original scenario keeps its assertions: exit code 0, exactly one 'B' frame, more than 23 'Q' frames, and the port closed with the window. I'll raise the give-up bound to 120 s, since the file scenario chains many round trips. It remains only an upper bound on a failing run, not a timing assumption.